The shared helpers (Trim, Money, Fixed, HashPassword, ValidationError, UserError) still sit under the `kasso` namespace, which reads as if they belonged to one application. Other modules such as backoffice, sales and receipts depend on them too. They should live under a neutral `common` namespace. Call sites across the codebase should use that name, so the shared layer reads as shared and no old name is left lingering.

The member editing code in backoffice pulls in Trim and ValidationError from `kasso` through using-declarations. It also calls `kasso::Money` directly when it loads a member for editing. It formats the points value, the deposit value and the discount rate that way; the discount rate falls back to "1" when the column is null. SaveMember hashes the password with `kasso::HashPassword` before it opens the transaction. None of this logic needs to change. Only the qualifier does, because the helpers are moving to `common`.

I'm doing a plain rename rather than adding a namespace alias that maps kasso to common. An alias would keep the old name alive and invite new code to use it. So every reference gets rewritten, both the using-declarations and the fully qualified calls. The same sweep covers the bill-line loaders, operator saving and receipt formatting. I still need to grep the rest of the project for any remaining `kasso::` uses, since one missed spot won't compile. No test needs new assertions. The existing tests should build against `common` and pass unchanged: same money formatting, same hashing, same validation messages.